The magic path "?USE_DEAFULT" that makes LoadTileset and LoadPalette use the configured TilesetPath and PalettePath is a bare string written in several places, and its odd spelling differs from the title's "?USE_DEFAULT". Callers need a named, documented constant so they stop hand-copying a misspelt literal.

Right now the tileset source keeps a private kUseDefault of u"?USE_DEAFULT" in its anonymous namespace. OpenConsole passes the same text to LoadTileset and LoadPalette as separate string literals. The header comments quote the raw string. Outside code cannot name the sentinel, and nothing tells a reader that "DEAFULT" is deliberate. I can't correct the spelling, because the loaders have always compared against this exact text and callers pass it. So I'll expose UseDefaultPath from the settings header, next to UseDefaultTitle, and note the spelling there. I could instead move kUseDefault into the tileset header, but the settings header already holds the title sentinel, so both belong together.

Then the loaders compare against UseDefaultPath, OpenConsole passes it, and the local constant goes. The tileset header comments should name UseDefaultPath and still show the literal. A test should check that passing UseDefaultPath loads from TilesetPath and PalettePath, and that the literal "?USE_DEAFULT" keeps working the same way.